When the backup report files cannot be written to the destination, the run today only appends a text line to the report's error list. With outcomes now decided by problem kinds, that line carries no kind, and the run records no reason it failed. A run whose report or Markdown summary never reached the disk therefore may not read as failed, and says nothing about why. Such a run should count as failed, with a plain reason that reflects the system error, such as a full disk.

In writeTellingFailures, a failed JSON write and a failed Markdown write each push reportFailurePrefix() plus the message onto result.report.errors directly. Elsewhere in the project, outcomes are moving to problem kinds. BackupOutcome::of checks failsTheRun on the kinds, and BackupProblem names reportNotWritten as a kind that fails the run. A bare string in errors sidesteps that. kindsOf falls back to inferring kinds from words when the lists differ in length, but that guesswork is what the kinds replace. There is also a failureReason on the report, which I think should hold the words of the first problem that failed the run, as the runner's Tally does.

I'll add one helper, addReportFailure. It calls report.addProblem with Kind::reportNotWritten and the prefixed text. If failureReason is still empty, it sets it from BackupProblem::failureWords for that kind and the system error. Only the first failure sets it, so an earlier drive failure or mount problem keeps its own words. For the error number, Attempt gains an errorNumber field. writeJsonUnderFreeName captures errno right after the failed write, before cannotWrite builds the message, since any further call could change errno. The Markdown path reads errno straight after writeNewFileInFolder, and only when it failed, for the same reason.

One edge case is the retry loop under a taken name. errorNumber is overwritten on each failed try, so it ends up matching the last error text, which is what I want. Both files can fail, which adds two problems, while failureReason keeps the JSON one. I still need to confirm that addReportFailure is declared in the header and that addProblem keeps errorKinds in step with errors. Tests should cover an unwritable reports folder: the outcome is failed, each failure adds one reportNotWritten kind, and with ENOSPC the reason reads as the drive-full wording while an earlier reason stays untouched.